Reading a pipe or other handle stream blocks until the whole requested count has arrived, or until the writer closes the handle. A reader that wants data as soon as it is available cannot get it. THandleStream::Read should return what one read delivers, with a short count no longer taken to mean end of stream.

Today THandleStream::Read loops over ::read until it has filled Count bytes. It retries on EINTR and stops at zero or on an error. On a regular file that is harmless. On a pipe, ::read returns whatever is buffered, and the loop then calls read again and blocks waiting for more. A caller asking for a large buffer therefore stalls until the peer sends that much or closes. I'll make Read do a single ::read. It still retries on EINTR, since an interrupted read is not data. A negative result becomes 0, as before, and Count <= 0 still returns 0 at once.

The contract now changes: a short result no longer means end of stream. Callers that need an exact count must loop themselves, probably through ReadBuffer or CopyFrom. Both still need a look to confirm they loop on short reads and treat only 0 as the end. Write keeps its current behaviour. A test should write a few bytes into a pipe, keep the write end open, and check that Read with a larger Count returns just those bytes without blocking. After the writer closes, Read should return 0.